When Belvora starts with a damaged settings file, the "Settings" warning appears only after the device manager has started. A unit found during that time can bring its own boxes up on top of the warning, and a key press meant for one box can answer the other. The warning should come first, before anything else starts. It should also use the user's UI scale.

Today Belvora::initialise builds the Nexus and calls nexus->initialise() before it checks damagedSettings and calls warn. So device discovery is already running while the warning is up. I am reordering the start: warn about the damaged settings first, then create and initialise the Nexus. Because the box is modal, the user can quit while it is up. After warn returns, I check whether the MessageManager has already been sent its stop message. If it has, I return without starting the Nexus. Moving only the box would not be enough, because a unit found meanwhile would still show its own boxes. The pre-window look-and-feel in showWarning currently uses scale 1.0. The settings are already read at that point, so I add BelvoraSettings::areOpen() and use getUiScalingFactor when it is true.

The existing application test already captures the boxes. I extend its responder to record whether Nexus::getDeviceManager() is non-null while the Settings box is shown. The test should assert that it was null at that moment, and that the device manager exists once initialise has finished.